The rink form still reads and writes everything through the single catch-all global game state. Per-run values such as team names, the large-screen flag, form-loaded flags, the glow frame and the rink-load handshake sit in the same bag as persistent preferences like the rink colour. The wider codebase is separating per-run session state from settings, and this form should move its session values to the session side. Nothing visible should change: load, activate and unload must behave exactly as now, and the rink tests should pass when they set up state through the session side.

Form_Load currently takes a local reference `G` from `g()` and uses it for everything. It sets `IsLargeScreen` to true when the screen is wider than 800 and taller than 600 pixels, and to false when it is at most 800 by at most 600. Any mixed case leaves the flag as it was. It also sets `FormLoadedFlags.HockeyRXFormLoaded`, captions `LblYou` and `LblCom` from `PlayerTeamName` and `ComputerTeamName`, and finally sets `RinkLoadHandshake` to `NEW_GAME_ONLY`. Form_Activate writes `GlowFrame`, and Form_Unload clears the loaded flag, both through `g()`. All of these are per-run values, so they belong with the session.

I'll drop the local `G` and call `session()` at each use. The other forms being converted (FormCountDown, Form1, MenuPage2) do the same inline, so the code stays consistent. Keeping a local alias bound to `session()` would also work. It would only be equivalent if `session()` returns a reference to one shared object, which I expect it does. I'll keep the mixed-size case untouched, because the large-screen test depends on the flag keeping its prior value. Nothing in this form touches a preference like `RinkColour`, so `settings()` isn't needed here. That field is probably reached through `settings()` elsewhere, and the rink banner test already sets it that way.

The RinkForm tests should check the same facts through the new accessor. After load, the loaded flag is set, `MenuPage2` is not loaded, the handshake word reads "NEW GAME ONLY", and the width and height are 11970 and 8980. After unload, the flag is cleared. The large-screen cases should still cover both thresholds and the mixed case. Any remaining `g()` uses for these fields in other rink files still need a look, so that reads and writes don't end up split between two stores.